Opening the document list is slow when the folder holds many documents. Every time the list is filled, each file's date and count columns are read before anything appears, so a large folder holds up the screen. The list should show its rows right away and fill in each row's details as needed. The rows on screen must look exactly as they do now, and scrolling to a row must show its details. Taps must stay responsive while the remaining rows are read. Unreadable files should still be reported once every file has been read.

Today FillList calls m_listing.Scan(), which reads every record in full. It then inserts one row per record and calls SetItemText for every extra column of every row. Nothing appears until all files have been opened for their dates and counts. Each insert also updates the scroll bar and repaints, so cost grows with the number of documents on two fronts. ReportUnreadableFiles runs at the end, after the whole read.

I want to split the scan in two. A names-only pass (ScanNames) builds the rows quickly, and the details are read per row as they are needed. The list control gets a way to make a column hold no texts of its own: SetColumnTextCallback on columns 1 and up. It then asks the parent through LVN_GETDISPINFO for each cell it paints or reads. The dialog answers in DetailText, which calls m_listing.ReadDetails(row) and picks the column's text.

I could instead keep SetItemText and push texts in from a background timer. But then a row the user scrolls to before the timer reaches it would show blank cells, and every text would be stored twice. With the callback, whatever is looked at is read on demand. The timer only finishes the rest, so the unreadable-file report can still come out once.

While inserting, I turn redraw off with SetRedraw(false) and back on afterwards, so the scroll bar and repaint happen once. Then I read the first screen eagerly: GetCountPerPage() plus kPartlyShownRows, which covers the row cut by the bottom edge. If that already covers every file, ReadMoreDetails returns true and I report unreadable files immediately. Otherwise a timer (kDetailsTimer, delay 0) reads kDetailsReadPerStep rows per tick, so no single step blocks a tap. When the listing reports it is done, the timer is killed. ReportUnreadableFiles then runs under a RefreshGuard on m_filling, probably so that a message box taking focus does not start another refresh.

Edge cases. A new FillList must kill any running details timer first, so an old pass does not keep going against the fresh records. The tick stops itself if a fill is in progress or the window is hidden. The refresh when the screen gets focus back starts the work over, so nothing is lost by stopping. DetailText must tolerate a row outside Records() or column 0 and return empty text. It must also handle a column beyond the texts a record has. The notification handler writes through info.pszText, which the control always supplies.

Elsewhere, the header needs kDetailsTimer and declarations for ReadMoreDetails and DetailText. The listing class needs ScanNames, ReadMoreDetails(count) returning whether everything is read, and ReadDetails(row) returning the record with its columns filled; I still need to check how those track which rows are done and collect the unreadable files. The list control needs LVN_GETDISPINFO, NMLVDISPINFO, SetColumnTextCallback, SetRedraw, GetCountPerPage and GetTopIndex. GetItemText must route through the parent for callback columns, and InsertColumn must keep the per-column flag aligned.

The control test should pin two things. A column that asks the parent must paint pixel-for-pixel the same as one holding its own texts. While painting a list taller than the view, only rows below GetCountPerPage() + 1 are asked, and only for that column. Reading a far row's text should ask exactly once for that cell. Column 0 must keep its own text, and the read must not scroll the view.